When planning detection windows, the decision to use a single whole-frame window is based on its own separate estimate of the input size, not on the size of the window that is actually returned. If the two ever differ, a single window could go over the pixel budget, or tiling could kick in when it isn't needed. The decision should rest on the real window.

Today `PlanWindows` computes the fine scale and calls `InputPixels`, which rounds `width * scale` and `height * scale` with `std::lround`, aligns each with `AlignUp`, and multiplies them in 64 bits. It compares that product against `kMaxWindowPixels`, and only then builds `Window(0, 0, width, height, fine)` to return. So the budget rule and the returned window's `inputWidth`/`inputHeight` come from two separate computations. They probably agree now, but nothing ties them together: any later change to how `Window` sizes its input (clamping, different rounding or alignment) would quietly let the check and the result drift apart.

I'll build the whole-frame window once, test the product of its own `inputWidth` and `inputHeight`, and return that same object. `InputPixels` then has no other callers here and can go, which leaves one source of truth for input size. The product must still be computed in `int64_t` so large frames don't overflow 32-bit arithmetic. The coarse and tiled paths are unchanged. A test should take frame sizes on both sides of the budget, including ones where rounding and alignment matter. For each, it should check that every returned window's `inputWidth * inputHeight` stays within `kMaxWindowPixels`, and that a frame which fits comes back as exactly one window.